The export command reads its SESSION or SESSION.FRAME argument with its own parser, kept next to the frame file name code. Other commands read SESSION.FRAME with a different parser, so two parsers handle the same syntax and could drift apart. Export should use the same session.frame rules as the other commands, still accept a bare session, and accept and reject exactly the same inputs it does today.

Right now RunExport calls ParseFrameSpec, which sits beside ParseFrameFileName and PositionText. It splits the text at the first '.', reads the session from the part before it with ParseDecimalInt32, and reads the part after it, if there is one, as the frame. It returns an optional FrameSpec holding the session and an optional frame. Meanwhile SessionFrame already has ParseSessionFrame for "session.frame". I want one place for this syntax. So I will add a sibling function next to ParseSessionFrame. It uses the same out-parameter style as ParseSessionFrame, not a returned struct, because that matches its neighbour. When the text has no '.', it parses the whole text as a decimal int32 and resets the frame. Otherwise it hands the text to ParseSessionFrame and stores the frame it gets back. That way the dotted form follows exactly the rules the other commands use.

With that in place, FrameSpec and ParseFrameSpec can go from the header and source, along with their table test. RunExport then includes SessionFrame.h and passes the session and optional frame straight to ScanNamedSession and exporter.run, keeping the same error message. The test should carry over the old table unchanged. A bare "3", leading zeros like "3.007", negatives "-2.-5", and "12.047" must be accepted. "3.", ".7", "3.7.1", "3,7", "", "3.7x", "a", and values that overflow int32 in either the session or the frame part must be rejected. That pins down that behaviour is unchanged.